When a conversion is stopped, for example because the user quits, the step that copies the finished file onto the device's card ignores the stop. The copy should either finish cleanly within a grace period or be withdrawn, so that quitting never leaves a partial song on the card.

Right now convertMP3 checks stop.stop_requested() before the final step; in the lines shown for convertAAC, no such check comes before it. Then place copies the output with PosixFS::copy. When job.root is set, it copies under the card's root to job.destination, and nothing is passed to it about cancellation. A stop that arrives during that copy either has no effect or, if the process quits, leaves a truncated file on the card. The early stop check only covers the time before the copy starts.

I'll pass the stop_token into place, which is declared static in the header, and from there into the rooted PosixFS::copy. The copy itself then decides whether to finish within its grace period or to remove what it wrote. The copy is the only code that knows how far it has got, so a check before or after it isn't enough. The PosixFS overload that takes a token probably still needs writing or checking. I'm leaving the unrooted branch alone. A test should request a stop partway through a rooted copy and assert that the destination ends up either complete or absent.